Three CAT interfaces (Yaesu binary, Icom, and the text protocol) each parse the log page's "MHz.fraction" frequency text on their own. Each one repeats the same checks on the fraction digits and the same padding. That invites drift between them. The parsing should behave identically in all three, with one shared definition of what a valid fraction is.

Right now each SetFrequency/SplitFrequency parses the text on its own. It looks for the dot and takes the text before it as the whole part. It checks that the fraction is only digits. Digits beyond the width the command carries are dropped only if they are all zeros; otherwise the frequency is rejected. Then the fraction is padded with zeros to the width. The widths differ: 5 for Yaesu, 4 for Icom, FProtocol.FractionWidth for the text protocol. The rule is the same, but each copy is written a little differently (find_first_not_of in two places, AllOf in the other), so they can drift apart.

I'll put the shared helper next to TryDecimalToInt. It returns the whole part unchanged plus a fraction of exactly FractionDigits digits. It returns false when there is no dot, when the fraction contains a non-digit, or when a digit beyond the width is non-zero. Checking the whole part stays with the callers, because their needs differ. Yaesu requires it non-empty and all digits. The text protocol requires digits and pads it to MegahertzWidth. Icom relies on TryStrToInt, so Icom's check on the whole part is probably worth a separate look. Tests should cover: no dot, "14.x", an empty fraction padded to all zeros, extra zero digits trimmed, and an extra non-zero digit rejected.